When a conversion run is given an output that names the same file as its input, the output is truncated and the input is lost. This happens with a hard or symbolic link, "-o" set to the input's name, or a derived name where a variable expands to nothing. The run should stop with a clear message instead, before anything is written.

In conversion_run, the input is opened on unit 21 and the output on unit 31 through openfs, and the copy then starts. The output spec uses "B" or "<" depending on unformatted_out. Nothing compares the two targets. When both resolve to the same file, the first write to 31 cuts the input that 21 is still reading. Comparing the name strings would miss links and relative-versus-absolute spellings. So I compare device and inode through stat on file_of_unit(21) and file_of_unit(31). I do this after both openfs calls, so the output file exists and stat can see it. Per the comment I'm writing, opening writes nothing yet, so refusing at that point still leaves the input whole.

If either stat fails, I treat the names as different and let the run go on. When they do match, terminate_main reports the output file's name. A test should run conversion with "-o" set to the input name, and again through a hard link. It should check that the run is refused and that the input's bytes are unchanged. A normal run with distinct files should behave as before.